Several rough edges in the main window need fixing, each backed by a regression test. Normal split sizes the lesson pane from half the screen width, so in a smaller window the lesson gets squeezed. On first start the window can sit with its title bar off the work area. The Font and text-background drop-downs stay lit after a choice. Large buttons leave the numbers in spin edits at their normal size. The web engine fills the terminal with start-up reports, page console messages and engine errors. Each of these should behave sensibly.

Today the normal-split test asserts that LeftPaneWidth() equals ScreenWidth() / 2 and explicitly not f.width() / 2, so the frame really does size the left pane from the screen. That only works when the window fills the screen. In a window of, say, two fifths of the screen, half the screen is more than the window, and the lesson pane (EWBPanel) is left with little or nothing. I am renaming the test to NormalSplitUsesHalfTheWindowWidth and reversing both assertions. I am also adding a narrow-window case. It resizes to ScreenWidth() * 2 / 5, clicks NormalSplitBtn again, and expects the left pane at half the window and EWBPanel wider than a third of it. The frame code that computes the split has to switch to the window's own width.

For placement on first start, I want the whole frame, including the window manager's title bar and borders, inside the work area. The existing off-screen test compares geometry() to WorkArea(). That is fine when there are no decorations. Under a real window manager, though, setting the client geometry to the work area pushes the title bar above it. I would rather not bake margins into the frame's layout code. Instead I want a small pure helper, ClientBoundsForFrame(work, margins), that shrinks the work area by the frame margins. It can be tested without any window: a 28-pixel title bar and 4-pixel borders on a work area at y 40 should give QRect(4, 68, 1592, 828), adding the margins back should return the work area, and empty margins should change nothing. The live test then checks that WorkArea() contains frameGeometry() and that geometry() equals the work area less windowHandle()->frameMargins(). That holds with or without decorations, since the margins are probably zero offscreen.

The lit drop-downs are a hover-state problem. The pointer opens the menu over FontBtn or TextBackColorBtn, the choice is made over the menu, and the button never gets the leave event, so it keeps drawing as hovered. The test grabs each button before and after, drives the menu through a timer because the click blocks while the menu runs, then moves the pointer to StatusLabel. It expects underMouse() to be false and the image unchanged. The fix on the frame side probably needs to clear the hover state when the menu closes. I still need to look at how those buttons are built.

Large1 should scale the spin edits' numbers too. The test reads the QLineEdit inside the sample's SpeedSE. It expects the point size to be exactly 1.5 times normal after one trigger, the font height to exceed four thirds of the original, and the original size back after a second trigger. The last check catches compounding or a missed restore.

For the terminal noise, the test checks that qt.webenginecontext info is off, that js info and warning are off, and that QTWEBENGINE_CHROMIUM_FLAGS contains --log-level=3. That only means something if the test program sets itself up the same way the real program does. So the start-up preparation probably belongs in one shared function called from both mains, and it must run before the web engine starts.

The help window tests alongside this cover its placement over the owner, Escape closing it, and a fresh search clearing the previous keyword. The new includes here (QLineEdit, QLoggingCategory, QTest, QTimer, QWindow) are just what these tests use.